When the Aufmaß window is scaled to the screen, the block-sum help panel opened from "btn_block_rech" looks wrong. Its labels and the "Abbrechen" button keep their unscaled, design-size positions and sizes, so the text is cramped and the button can end up clipped or outside the window. The help panel should match the rest of the scaled window. Opening it must not make the window wider, and the cancel button must stay fully inside the window.

The help panel gets its contents placed by hand in code. btn_abbr_1 is given a fixed rectangle. aufmassShowMarkingHelp sets Label2 and Label3 to kLabel2Rect and kLabel3Rect. aufmassShowResumingHelp builds a rectangle from kLabel2Rect with a height of 85 and moves Label3 to y 87. All of these are design coordinates. Because these calls can run after scaleToScreen has already scaled the window, they never get the scale factor, and on a scaled screen the panel stays at design size. I'll add an overload of atScreenScale for QRect next to the QFont one. It returns the rectangle unchanged when m_screenScale.changed is false and otherwise multiplies each part by numerator/denominator through qint64. Every hand-set geometry then goes through it. For the move of Label3, I wrap the point in a zero-sized QRect and take topLeft(), which scales x and y the same way. I don't rescale every widget again after the fact, because that would scale the widgets scaleToScreen already handled a second time.

The layout side changes with this. The help host moves from the input row into the position-button row, before btn_help_a, so the panel takes its room from the grid and not from the window's width. The test should show the window on TabSheet1, record its width, and click btn_block_rech. It should then check that the width is the same and that btn_abbr_1's bottom-right corner, mapped to the window, lies inside the window's rect.